The headers and sources are not laid out consistently. Some declarations wrap early while others run past the column limit. Trailing comments in neighbouring lines do not line up. Requires-clauses and one-line if-constexpr chains follow several different styles. The whole tree should match the project's automatic formatter, so that formatter checks pass and later reviews show only real changes, not layout noise. No behaviour should change.

In this header, the declaration of `base` breaks its parameter list after `type`. That break is not needed, because the `host` parameter fits on the first line within the column limit. The other problem runs the opposite way. `applyTLS` is declared on a single line that runs past the limit, so it has to wrap after the `StreamSettings` pointer. The trailing comment on `TLSTarget::sniKey` is also off by one column from the comment below it on `explicitTLS`, and it needs to line up with its neighbours. None of this affects behaviour.

The right approach is to run the formatter across the whole tree instead of fixing these three spots by hand. Hand edits would leave the other files still out of step, so the formatter check would keep flagging them. Those files include:
- the `FmtArg` constructor table with its ragged `// NOLINT` comments,
- the wrapped `if` with an initializer in the DoH resolver,
- the adjacent-literal `kMaxMindMark` constant,
- several parameter lists that now fit on one line.

Two things need a quick look after the run. I should check that splitting `kMaxMindMark` across lines keeps the two adjacent string literals separate, so the hex escape does not swallow the letters that follow. I also need to confirm that the reflowed requires-clauses still compile.

Deleting the `<random>` include in the resolver file is the one change that is not pure whitespace. It probably means nothing in that file uses it, but a clean build has to confirm that. The existing tests should pass unchanged, and a formatter dry run should report no differences.